When the panel runs, each inspection verdict waits for the statistics and the operation record to be written to disk. That disk I/O slows the verdicts. In the running panel, the verdicts should be produced without waiting on those writes, and the data should still be saved.

In main, after QDir::setCurrent, the message handler install and panel::initProcess, the program builds MoJuWizard. Nothing before that point tells ResStatisticsParam or OperationRecord how to persist, so they probably use their default, which is to write synchronously in the path that produces a verdict. I want the panel process to opt into write-behind in main, right after initProcess and before the wizard or cameras start producing results. I don't want to flip the default inside those classes, because other entry points or tools probably rely on the data being on disk as soon as the call returns. The two classes expose the switch differently, a public static flag on ResStatisticsParam and a setter on OperationRecord, and I'll use each as it already exists.

I still need to check that both queues flush on a normal exit and that a crash loses at most the pending entries. I also need to confirm the work directory is set before any deferred write resolves a relative path. A test should show that a verdict returns before the file is written and that the file matches once it is flushed.